UdpLink cannot talk ECOM yet: opening the port in ECOM mode always fails with "The ECOM transport is not available", and every read or write fails without sending anything. It should really open the hei_pas transport, share it across the thread's controls, and send PLC reads and writes. The existing property tests must stay correct and isolated from the real transport.

Today SetPortOpen in ECOM mode records a fixed error text and leaves EcomOpen false, so the property test that opens the port never reaches a transport. Once the open goes to a per-thread shared ECOM state (EcomLink), that test would try to load the real hei_pas and would inherit whatever an earlier test left behind. So before it builds its bench, the test has to call ecom::EcomLink().Reset() and install a FakeLoader over fresh FakeModules. That keeps it deterministic and still checks that the serial child opens only in the serial modes.

The SmallMembers test also changes. With real storage behind the reads, ReadData(1000) probably returns the buffer's zeroed Int32 slot instead of an empty Variant, so the expectation becomes Variant(std::int32_t{0}). Index 1001 must still throw RuntimeError, which pins the upper bound. The new fake-backed ECOM tests cover address resolution, storage by IOType and bad addresses in their own suite.